The trace check currently lives with the output routines. It writes its speed message straight to a stream and stops the run on excess torque. Those verdicts should be available as data that callers like the input checker can use. The output code should only format and write, not judge traces.

Right now CHECKTRACE sits in the output module. For each second from 1 to Seconds it compares Vreal against Vtarget with a single-precision 0.01 km/h tolerance and writes "error: V_real > V_target" to the stream, and the run goes on. When T_norm goes past 100 it throws FatalStop on standard output. The solver is moving toward reporting cautions, warnings and stops as data, and the checker now goes through the evaluation's own entry point. A trace check that prints and throws from inside the output code no longer fits that design. It also pushes the checker to keep its own copy of kSpeedMargin.

I'm taking CHECKTRACE out of this header, along with its tolerance constants in the implementation, so this module keeps only the summary, the results file and WRITETRACE. Every caller of CHECKTRACE probably still needs a look, and the check itself needs a new home that returns data. Tests should pin down the same behaviour as today. That means the exact threshold, a NaN comparison reporting nothing, speed excess only producing a message, and torque above 100 stopping the run at its second.